The weather icon replay always staggers animations across every slot, even when a view shows fewer icons. It also keeps stepping after it is stopped or after icon animation is switched off. A view should be able to say how many icon slots it uses, and a stopped or disabled replay should schedule nothing more.

Today `scheduleSlots` first drops finished steps. It then queues one single-shot per slot from 0 to `slotCount`, each delayed by `slot * slotDelay`. Stopping through `setRunning(false)` only resets `m_replays`, so single-shots already queued in `m_steps` still fire afterwards. A replay can also reach `scheduleSlots` after the view has started it but before its bindings set `animateIcons`, or after it has been stopped again. I am adding a settable count of slots in use, clamped to between 1 and `slotCount`, that emits a change signal only when the value really changes. The loop then runs up to that count instead of the full `slotCount`.

Stopping now also clears `m_steps`. `scheduleSlots` returns early, after pruning, when `m_animateIcons` is off or the replay is not running. I prefer checking at scheduling time over guarding inside each callback, because it keeps `m_steps` empty when nothing should play. Tests should cover the clamping at both ends and the number of slots scheduled for a smaller count. They should also check that no step fires after stopping, and that nothing is queued when animation is off at scheduling time. The header still needs the new property, its signal and a default for `m_slotsInUse`.